Narrow character conversions such as %c, %hc, %I64c and %hC are never taken as plain conversions today, even though wvsprintfA and the C library write the same text for them. They should be formatted directly, whatever their flags and precision. A character of 0 must not end the message early, but it should still count toward the field width.

PlainConversion accepts only d, i, u, x, X and a narrow s, and it rejects anything with '#'. A 'c' or 'C' conversion therefore probably falls through to the general path, even though its output is just one byte padded with spaces. PutCharacter already writes that: one byte, padded through PutPadded, with no precision. So I want PlainConversion to accept 'c' unless its size is QW_SIZE_L or QW_SIZE_W, since those mean a wide character. It should accept 'C' only with QW_SIZE_H. For both, flags and precision don't matter, so the bAlt test has to move after the character checks. The PIECE_TEXT_MAX width limit stays first and still applies. PutPlain then reads an int from the va_list and hands it to PutCharacter, before it reaches the integer and string branches. The other file needs the PutCharacter declaration.

A zero byte written into the output would end the message at that point. So PutCharacter should leave the byte out but take one off the width, which leaves the field one space narrower. Tests should check that %c, %5c, %-5c and %#c match wvsprintfA. A 0 passed to %3c should give exactly two spaces and let the text after it survive. %hC should print a byte, and %lc and %wc must stay off the plain path.